The command-line tool registers no options-file commands yet, so nobody can inspect, validate or rewrite an options file without the graphical interface. I want three subcommands. `show FILE` prints the scenario read from the file as JSON. `check FILE` reads and validates the file and reports the same messages the interface would. `save IN OUT` reads IN, applies any `--set NAME=VALUE` changes and writes OUT using IN as the template. Exit codes must say whether the file was usable, and a mistyped `--set` must fail before any file is touched. This makes scripted checks and batch edits possible.

Right now `register_options_commands` takes the app and the globals and does nothing, so the tool has no way to reach the options-file reader and writer. The reader and writer now have real packet handling behind `kv::read_options` and `kv::newoptions`, so the commands can be thin wrappers. Each one builds a `CliSession` from the globals, points it at the file with `setCurrentFile`, and asks `read_options` for an outcome. I treat only `ReadOutcome::Loaded` as usable. Any other outcome maps to `kRefused`. The messages the interface would show are probably printed by the session itself, so `check` only has to read the file and set the exit code.

For `show`, I print `scenario_to_json` of the session's scenario even when the read is refused, because a partly filled scenario still helps with diagnosis. The exit code still reports the refusal. Paths and descriptions in old files may contain bytes that are not valid UTF-8. I dump with `error_handler_t::replace` so printing cannot throw on such bytes. I use two-space indentation for readability.

`save` is the delicate one. I could apply each `--set` right after the read and stop at the first error. But then a typo would only show up after the file had been read and its messages printed. So I check every assignment first against a throwaway `kv::Scenario` using `set_scenario_value`, which returns an error string. A missing `=` gets its own message, "--set takes NAME=VALUE". Any error goes to stderr with a "kvopt save:" prefix and exits with `kUsage` before anything is read or written. The values have to go onto the real scenario after `read_options`, because the read fills the scenario from the file and would overwrite anything set earlier. Once they are validated, applying them again cannot fail, so I ignore the return value the second time. The output location goes into `newoptdir` and `newoptfile`. I make OUT absolute and `lexically_normal` so that a bare or relative filename still gets a real directory. Then `newoptions` writes OUT using IN as the template, and its result decides between `kOk` and `kRefused`.

The option targets live in one `OptionsArgs` held by a `shared_ptr` that all three callbacks capture. Only one subcommand runs per invocation, so sharing is harmless, and the struct lives as long as the callbacks do. The `--set` help text lists `settable_scenario_names()` so users can find the valid names without reading the source. The callbacks write into `globals.exitCode`. I still need to confirm that the main entry point returns that value and that `CliSession` exposes `session` the way I use it.

Tests should cover these cases:
- `check` returns `kOk` for a good file and `kRefused` for a broken one.
- `show` prints JSON for a good file and still prints something, with `kRefused`, for a bad one.
- `save` with an unknown name, or with no `=`, exits with `kUsage` and never creates OUT.
- `save` with valid `--set` values writes an OUT that reads back with the changed values.
- `save` with a relative OUT lands in the expected directory.

The new temp-directory helper fits these file-based cases.